When many copies of the program start at once, some of the starts that should hand over to the already-running instance end without being answered, so they fail instead of reporting "already running". Every start that loses the race must get an answer.

Right now HandOverTo waits until a deadline for the winner's socket. Once ConnectTo succeeds, it closes the lock and returns whatever Exchange gives back. When many starts reach the winner at the same moment, the winner apparently lets its oldest callers go unanswered. Those starts take that reply as final and fail. The race harness should see this as starts that exit without saying "already running". I want it to record the first such start's exit code and output, so the failure shows up instead of being only a lower handed-over count.

I retry inside the loop we already have, not by changing the winner's accept logic here. The only request that ever goes through this path is "show", so sending it twice does no harm. If the reply is kAnswered, I keep it. Otherwise I sleep 5 ms and connect again. I stop when the deadline set from kHandOverTimeoutMs passes, and I return the last reply then. The lock now closes on every return from the connected path, not before Exchange. It should stay held while we retry, so I don't drop it early. The fallback branch that calls TakeLock when the winner has gone away is left as it is. A test should race many starts and check that one program stays running and all the others hand over with exit 0.